Reading a recording larger than the machine's memory ends the process once the channel sample arrays no longer fit. Large sample arrays should instead keep working: when memory runs short, or while a recording that is too large is being read, they should move to a temporary file on disk that the system pages in and out. Code that uses the arrays should keep a plain contiguous pointer. If the disk is full, the failure should surface as an allocation exception at the moment of allocation, not as a crash on a later write. Every channel operation that allocates, grows or frees sample arrays has to respect this.

In this file, channel sample arrays come straight from the C heap. `NewArray` calls `malloc` and turns a null result into `std::bad_alloc`. `SampleArrays::Free` and the conversion and merge paths (`ConvertToXTIfRegular`, `TryConvertToXT`, `BecomeXY`, `CombineAtSamePositions`, `MergeSortedValues`, `MergeChannel`) release `m_x`, `m_y` and `m_flags` with `std::free`. `MergeSortedValues` also grows `m_flags` and `m_x` with `std::realloc`. When that returns null, it frees the freshly built `out` array and throws `std::bad_alloc`. Nothing here can place an array anywhere except the heap, so a recording bigger than memory exhausts it.

The new storage layer hands back pointers that may point into a shared mapping of a temporary file. Such a pointer must never reach `std::free` or `std::realloc`. An array can also become file-backed later, through a resize in another place, for example the channel's `ResizeArray`. So I can't leave any heap call on a sample array in this file. Every allocation, resize and free here has to go through `AllocateSamples`, `ResizeSamples` and `FreeSamples`. Paging only at a few allocation sites isn't enough, because any free site might receive a paged block. Leaning on the system's swap doesn't help either, because that is what ends the process today.

`NewArray` keeps its `kMaxSamples` check and its early `nullptr` for zero. That early return matters more now, because `AllocateSamples` wants a byte count above zero. The `ResizeSamples` contract is still to be confirmed: I take it to be realloc for sample arrays, accepting a null pointer and a count above zero. I also need to confirm that `FreeSamples` accepts null the way `free` does. Several call sites hand it pointers that are often null, such as `m_flags` in `MergeChannel` and the members of `SampleArrays`.

`MergeSortedValues` changes shape. `ResizeSamples` reports failure by throwing rather than by returning null, so the null checks become try/catch blocks. Each catch frees `out` and rethrows. Rethrowing the original exception matters: a full disk arrives as `SampleStorageFull`, a subclass of `std::bad_alloc`, and callers should still be able to tell it apart. If the resize throws, the assignment to `m_flags` or `m_x` never happens, so the member keeps its old pointer. I still need to check that `ResizeSamples` leaves the old block valid on failure, as realloc does. There is one edge case: if `m_flags` grows but the `m_x` resize then fails, `m_flags` is already larger than `m_capacity` says. That matches the old behaviour and wastes only space.

Other files need the same treatment. The channel's `ResizeArray`, `FreeArrays`, `CopyFrom`, `EnsureFlags` (which used `calloc` and now needs a zeroed allocation), `ConvertToXY`, and the matrix fill in `InitMatrixFilled` all move to the storage layer. The old large-page advice goes with them. After that I'll search the project for any remaining `malloc`, `calloc`, `realloc` or `free` on these members.

The storage layer has its own tests for contents surviving resizes between heap and file. For the channel code, a test should open a paging scope and build arrays above the paging threshold, `kMinPagedSampleBytes`. It should run `MergeSortedValues` so that `m_x` and `m_flags` grow inside their files, and check every merged value and flag. A second test should point the paged folder at a location without room and check two things: the merge throws `SampleStorageFull`, and the channel is left unchanged.